The test sources, and some of the library code, are laid out by hand and do not match what the project's formatter produces. Trailing comments sit in columns that drift from one line to the next, long initializer lists break in arbitrary places, and files differ in small ways such as where a file's own header is included. Running the formatter over the tree today rewrites many files. I want every file to already match the formatter's output, with no change in behaviour, so that a format check passes and later diffs contain only real changes.

Today the Text tests are aligned by eye. In the Decode table, trailing comments like "truncated: each byte is one character", "overlong" and "surrogate" sit in a column that doesn't line up with the "above U+10FFFF" comment below them. In CaseMapping the comments on toLower, toUpper and equalFold are padded to different widths. The White_Space array in WhiteSpaceAndTrim is packed as densely as each line allows. None of this matches what the formatter writes, so any formatter run turns into a large, noisy rewrite.

The trickiest part is the adjacent string literals: "\xE2\x82" "A", "a\xFF" "b", "A\xEF\xBF\xBD" "B" and "\xE2\x84\xAA" "A". They are split on purpose. In every one of them the next character is a hex digit, so "\xE2\x82A" would swallow the A into the escape and change the bytes under test. The literals have to stay separate. The formatter's rule is to put each piece of a concatenated literal on its own line. That looks clumsy inside a braced table entry or an EXPECT_EQ argument, but it keeps the bytes exactly as they are, and that is what matters. I won't join them or rewrite them with some other escape, because that would quietly change test inputs inside what should be a change that alters no behaviour.

I weighed fencing these tables off from the formatter so the hand alignment survives. The code suggests it, since these tables are clearly laid out with care. But a fenced region is one more exception to keep up. Plain formatter output is consistent across the tree, and a reviewer never has to ask whether a block is formatted on purpose. So I'm accepting the formatter's layout everywhere. That means comment columns realigned to the longest line in each run, and the White_Space list laid out as a three-column grid of padded entries. It still holds the same entries, from "\t" through "\xE3\x80\x80", in the same order.

This is not limited to this file. The same pass touches the Ident, Cond, Expand and Events tests, and the library source with decode and quotedText. In the headers-first test files, the file's own header moves to the top, ahead of the standard headers. The nested ternaries in decode and in quotedText's snprintf call become one condition per line. quotedText's one-line switch cases each get their own statements. The Ident, Cond and Expand tests also hold hex-escaped literals followed by a hex-digit character, such as "\xFF" "ab", "a\xC3\xA9" "b", "\xE2\x84\xAA" "a" and "a\xE3\x80\x80" "b". They get the same split-literal treatment, and the same care not to merge them. Moving each file's own header first is probably harmless, but it does expose any header that isn't self-contained, so I should build everything to confirm.

Edge cases are all about keeping meaning intact. Each concatenation must produce the same byte string, and no comment may end up attached to a different table entry. The "an invalid byte becomes U+FFFD" comment now follows the last piece of the expected value, which is still the same EXPECT_EQ. In decode, the nested conditional must still map the same byte ranges to lengths 1 through 4 and otherwise 0. The snprintf in quotedText must still pick between the \x, \u and \U formats at the same bounds.

For verification I'm adding no new tests. The existing ones are the check: Decode, WhiteSpaceAndTrim, CaseMapping and the other tables should pass unchanged, because every input and expected string is the same. Beyond that, running the formatter again over the result should produce no changes. That is what keeps the tree in this state from now on.